Large control networks, with thousands of unknown coordinates or heights, cannot be adjusted today. The least-squares core wants the whole design matrix and the whole normal matrix in dense form, so memory runs out. When it does, the user gets a generic "computation error" line that says nothing about memory. GNSS baselines, whose three components are correlated with each other, can only be weighted with a full n × n matrix, which is just as wasteful. Large plane and levelling networks should adjust within ordinary memory, give the same results as before, and report plainly when memory really runs out.

Today TadjustingData holds the design matrix in Bt as a dense n × t twoarray. The weights Pt and the covariances Dt come in one of two forms: a full n × n matrix, or an n × 1 column of the diagonal when the observations are uncorrelated. The helpers weight, variance and setVariance only tell those two forms apart. The cofactor routines such as Qtxx all rest on a dense normal matrix Nt. The levelling adjustment in THDM builds its own dense B and inverts a u × u matrix with matrix_1. A network with several thousand points therefore allocates an n × t matrix that is almost entirely zeros, plus a t × t inverse. That costs memory and time far beyond what the problem needs.

My plan is to let the core accept the design matrix as rows of non-zeros. I add Bsparse and Asparse, both TsparseRows, next to Bt and At. When they have rows, the dense ones stay empty. A solverChoice setting decides the path: automatic, dense or sparse. In automatic mode the network kinds switch to the sparse form from kSparseMinUnknowns (1000) unknowns on, and useSparseDesign gives them one place to ask that question. I keep the dense path for small systems. It is proven, and its full Qxx is cheap, so there is no reason to push every run through a new solver. The factorisation lives in a shared TsparseNormal object. That way the ordering and symbolic analysis can be reused across iterations while the pattern of B stays the same. A copy of the data that solves again makes its own factorisation instead of sharing state.

The awkward part is the cofactors. A sparse solution cannot hand out the whole inverse for free. So the new qxx(i, j) returns the entries that are available: pairs of unknowns that share an observation, and each point's own block. It returns NaN for anything else, and before any solution. For a whole Qxx I set a limit, kFullQxxMaxUnknowns = 8000. At that size the t × t matrix alone is over half a gigabyte. Up to the limit, wholeQxx still builds the full matrix. Above it, Qtxx and the other whole-matrix getters refuse, and fullQxxTooLargeText gives callers a report line to show. denseB turns Bsparse into a dense matrix for the code paths that still need one.

For the weights I add a third form. When weightBlock = k > 1, Pt and Dt are n × k matrices, and row i holds row i of its k × k diagonal block. entry, entryRef, blockStart and fullWeights hide the three forms from callers, and entry returns 0 outside the diagonal or a block. The existing weight and variance helpers now go through entry. Robust adjustment in TNetAdjust needs a block case for its correlation matrix as well.

Around the core I have other work to do. The plane network's buildBDL has to write rows straight into Bsparse, harvesting a scratch row per observation. THDM has to hand its system to the core and read its cofactors through qxx. A section whose two ends are the same point must keep only the end point's +1, as the dense row does. Both prepareAdjust and adjust should catch std::bad_alloc separately and add kLineOutOfMemory. The other network kinds, and every caller of Qtxx, probably need a look too, so that they cope with a refusal on very large networks.

Tests should force the sparse path on a small network and check that X, V, σ̂0 and the shared-observation entries of qxx match the dense path. They should also check that qxx gives NaN for an unrelated pair and that fullQxxAvailable flips at the 8000 limit. Further cases: entry and blockStart for three-component blocks, a levelling section whose ends coincide, and an out-of-memory run that ends with the dedicated report line.